Several shell source files each keep their own private copy of the code that invalidates a canvas region: mapping a drawing rectangle or the selection's bounds to client coordinates and repainting it. The copies have already drifted in small ways. The canvas should be repainted through one shared definition, so fixes land everywhere at once.

In this file a local repaintSelection reads editorState, returns early if there is no canvasWindow or no selectionHead, converts chainBounds of the selection through toClientRect with the current view, and calls InvalidateRect with erase set to TRUE. Another shell file has an almost identical repaintSelection built on a repaintDrawingArea helper, and a third keeps its own repaintDrawingArea in an anonymous namespace. The copies disagree slightly. Only this one checks for a null selectionHead. The other repaintSelection passes the head straight to chainBounds, so whether that is safe with an empty selection still needs a look.

I am moving this into a shared shell/canvas_repaint header rather than letting one file export its helper, because the repaint code belongs to no single command area. Every caller then includes that header, and files that only needed view_mapping.h for toClientRect can drop that include. This file probably still needs view_mapping.h for other uses, so it keeps it. The shared repaintSelection should keep this file's null-selection guard. A test should confirm that calling it with no canvas or no selection does nothing, and that otherwise the invalidated rectangle equals the client-mapped chain bounds.